The sources don't follow one consistent layout. Some lines run well past 100 columns, and long expressions break before their binary operators in some places and after them in others. I want the whole tree, including this benchmark that compares Vimbo's CPU cost per minute of audio with cd-paranoia's, to be laid out the way the project's automatic formatter produces it. Running the formatter should then change nothing, and diffs should stay free of layout noise.

This file has three spots that don't match the target style. In cpuSeconds, the user and system times from getrusage are summed as seconds plus microseconds over 1e6, and the `+` joining the two halves starts the continuation line. In makeImage, the argument list passed to sox runs past 100 columns. The printf that reports cd-paranoia's CPU seconds per minute of audio and its exit code is also too long. None of this is a bug. It is just what hand-edited code looks like without a formatter enforcing a column limit and a fixed rule on where to break.

The fix is to wrap at 100 columns, leave the operator at the end of the broken line, and let the formatter choose the breaks. I won't hand-tune them, because anything it would undo just comes back as noise later. For the long printf, the formatter puts the format string on its own line after the open parenthesis. In this file the literal stays whole, so the printed text can't change. The sox argument order, the 1e6 divisor and the /60.0 scaling stay exactly as they are.

The same pass has to cover the other sources so the tree is consistent: the player benchmark, the test helpers, the embedded-file reader, and the headers whose trailing comments get realigned. The check is that re-running the formatter leaves everything untouched, the build succeeds, and the benchmark's printed lines and numbers match their previous output apart from run-to-run variance.